The network test suites produce compiler warnings and quietly ignore failures, and they need to build cleanly under stricter warning flags. In the hostile-server test helper, the return values of the loopback listener setup calls (bind, listen, getsockname) are thrown away. If any of them fails, the test goes on with a meaningless port and fails somewhere unrelated, or hangs. Size arithmetic in the flood tests is done in `int` or `unsigned` before being widened. Setup failures should be reported clearly, and the arithmetic should be warning-free.

The HostileServer constructor creates a listener on loopback. It then calls bind, listen and getsockname with no checks and reads port_ from the sockaddr. If bind or listen fails, port_ is garbage or zero. The accept thread then polls a socket that never receives a connection, and the test that uses it fails far from the cause. The compiler is probably also flagging the discarded results. I want all three calls chained and checked, with a std::runtime_error ("no loopback listener") thrown before the port is read or the thread starts. Throwing from the constructor at that point is clean, because the thread has not been launched yet. Whether listener_ is closed on that path depends on how the class owns it, and that still needs a look. A gtest assertion does not work inside a constructor, so an exception is the natural way to fail the test there. That means including <stdexcept>.

The other warnings come from sizes built from int literals. 16 * 1024 * 1024 is an int product handed to floodOfGarbage. 256u * 1024 * 1024 is unsigned and compared against the std::size_t written. Both fit, but writing std::size_t{16} and std::size_t{256} does the arithmetic in the target type. That keeps narrowing and sign-conversion checks quiet, and it stays correct if the numbers grow.

Related files get the same treatment. One ignores a deliberate non-blocking connect result with an explanatory (void) cast. Another switches a split loop to std::ptrdiff_t with std::ssize, because the index is added to an iterator. No test behaviour should change. The hostile tests should still pass for both "tcp" and "rfc2217", and the build should be warning-free.